When an import file holds several statements and one is picked with `--statement`, the JSON output should give that statement's own closing balance and its date exactly as written in the file. Otherwise balance reconciliation against the chosen account is wrong.

The test `severalStatementsInOneFile` already imports the multi-statement file and checks the payees and amounts of the chosen statement's rows. It also checks that statement numbers "3" and "0" are rejected. It never looks at the "closing" object in the JSON output. So nothing guards against the closing balance coming from the wrong statement, such as the first or the last in the file. Nothing guards against its date drifting from the day printed in the file either, probably through a time-of-day or time zone conversion. The part of the import code that produces "closing" still needs a look to confirm which statement it reads and how it turns the date into a string.

I want the test to pin both statements. Statement "1" goes into Checking and statement "2" into Visa. Each should report its own amount and date: 312044 on 2025-03-09, and -41019 on 2025-03-09. Checking both statements, and including a negative balance, means a closing value taken from the wrong statement fails the test. Comparing one combined string of amount and date in a loop keeps the check short.